A script that calls itself without end produces an error that nobody has checked. The stack guard should stop it thousands of levels down. The error text should then carry exactly one "In script runaway:" line for each level entered, with none after the message begins, followed by "Stack overflow...". Without a test, a change to how errors unwind could drop, duplicate or garble that report without anyone noticing.

The executor tests already cover failed calls and wrong argument types, but not the deep case where a script recurses until the stack guard trips. What I need to pin down is the shape of the error text after thousands of frames unwind. Each level should add its "In script runaway:\n" prefix once, at the front, and the original "Stack overflow..." message should follow them. I count levels without reaching into executor internals: the script calls vmtest_record(1) on each entry, and I read the usageCount of that builtin through Code_Function_Find and Function_Get before and after the run.

There is one edge case. The guard can trip in the deepest call before that level reaches its record, so there can be one prefix more than there are records. I therefore accept either levels or levels + 1 prefixes rather than an exact match. I require more than 1000 levels so the test really exercises deep unwinding and not an early failure. I also check that no prefix appears once the message body starts, which catches prefixes that are interleaved or appended. The test needs no change outside this test file.